When a page reloads or navigates while a native command is still running, the late answer is delivered to the new page. Call ids restart at every load, so the new page can take the stale answer, or a stale channel message, as its own. Answers and channel messages should reach only the page load that asked for them, and anything from an earlier load should be ignored.

Today `responder_for` captures only the window label and call id. When a handler answers, it posts `answer_script(id, answer)` to the window. `send_channel` works the same way with `channel_script(channel, message)`. Nothing ties either one to the document that made the call. The page API numbers calls from the start at every load, so an answer that arrives after a reload matches a fresh pending id in the new document. I can't key on the window label, because it survives navigation. The page itself has to draw a token per load and send it with each call. Native code then echoes it back in every answer and channel message, and the page API drops anything whose token isn't its own.

In this file, `responder_for` needs the page token from `call->page`, and `send_channel` needs it as a parameter so that `Channel::send` can pass the token it read from `__page`. I'll build the answer script when the responder fires and capture only the finished string in the posted lambda, instead of moving the `Answer` in. An old page that sends no token gets an empty string, and that still has to round-trip. The page API script probably still needs a look so that it draws the token, sends it and compares it. Tests should check that the token is parsed, that an empty token is kept when it is missing, and that it appears as the last argument of the answer and channel scripts.